The cart fuzzing entry reads every non-hex, non-.bin input through the any-format loader, but the player does not load carts that way. The command line, the browser and load() all go through the working-cart path, which also tries the name with ".z6" added and then ".png", names the current file and looks for the cart's sandbox file in the user's home. That path is never exercised by this entry. Inputs should be loaded as the player loads a working cart, sometimes asked for by a bare name without extensions, as a command line might give it.

Today run_cart_any picks a file name from the input's first byte, writes the rest of the input to the scratch folder under that name, and hands the file to load_as_named. That function treats ".hex" specially: the ROM data as hex digits, or else a cart file in the forum's cart code. Every other name goes to load_zibo6_cart_any_format. Only ".bin" falls back to load_zibo6_cart_bin, and then it checks that the ROM bytes match the file. So the route a real user takes, load_working_cart, which the command line, the browser and load() share, is not fuzzed. That route tries extra names, sets pstate.current_filename and leaves the cart in pitem.cart.

I want load_as_named to load as the player does for each kind of name. ".hex" stays as it is. ".bin" keeps the any-format read with the raw-ROM fallback and its byte check, because reload() handles ".bin" that way and the working-cart loader would not cover that fallback. Every other name goes through a new helper, load_working, which calls load_working_cart on the name asked for. I could have kept the any-format call and added a separate working-cart pass. But then the same input would load twice with two sets of side effects, and the any-format read is probably already reached inside the working path.

Several details matter in that helper. The working path looks for a sandbox file in cconfig.home, so I point home at a "home/" folder under hostile_scratch(). I do this once, through a static initialiser, so nothing outside the scratch folder is read or written. On success I take the cart out of pitem.cart and null the field, so the caller owns and frees it and the next input does not see a leftover. I check that a cart really came back. I also check that pstate.current_filename starts with the name asked for, since the loader may only append an extension. A nonzero return from load_working_cart becomes a null cart, and the existing status-range check after the load still applies. I still need to confirm that a failed working load leaves zibo6_cart_load_status in that range.

To exercise the extension search, bit 3 of the first byte asks for the cart by "<scratch>/any" rather than by the full path. The name is still chosen by data[0] modulo CART_ANY_FORMATS. When size is zero, bare is false and the path is passed as is. The bare lookup only finds the file if its scratch name is "any" itself or "any" plus an extension the loader tries (".z6" or ".png"). I believe the names in CART_ANY_NAMES follow that pattern, but I should check. Otherwise the bare lookup simply loads nothing, which is harmless but wasted. For ".hex" and ".bin" the asked-for name is ignored.

Other things still need a look. pstate.current_filename keeps whatever the last load set, and the data-file entry elsewhere saves and restores it around its boot. I should check whether this entry needs to do the same, or whether the name is harmless between inputs. The save-in-own-format checks further down now see carts from the working path. They should hold, because the cart is the same kind of object.

A test should pin down a few cases. A ".z6" input asked for bare loads through the added extension, and the current filename starts with the bare name. A ".bin" input that no other format reads still yields its raw bytes. pitem.cart is null after each run. Nothing is written outside the scratch folder, including the sandbox file under the scratch home.